The text-fit test for the demo edition does not cover the price editor, which is opened with "Preiseditor..." from the "Kalkulationsgrundlagen" settings. Its texts and control overlaps go unchecked. The editor's window is narrower than its grid's columns, so the grid scrolls sideways. It should open showing its first columns, with the article number in view, and the test should verify that.

Right now FlexGrid::syncToView hands the selection's row and column (rowSel_, colSel_) to the view as its current index. Because the view's auto-scroll is on, that call scrolls to wherever the selection's moving end is. When a selection spans every column, that end is probably the last column, so the price editor opens scrolled to the right and the article number is hidden. The view's current index has to stay at the moving end, since the selection model uses it. So I turn auto-scroll off around setCurrentIndex, restore its earlier value afterwards, and then call scrollTo on the grid's own current cell (row_, col_). The scrollTo only runs when row_ is at or past the header and inside the model's rows, and col_ is inside its columns. I prefer this to changing which index becomes current, because that would change how the selection extends.

The test opens the settings from the main window's tree, clicks "Preiseditor...", and runs textsThatDoNotFit and controlsOverEachOther on the editor. Texts the grid cuts only because they are scrolled out of sight are expected for this narrow window, so I drop misfits that end in "but the grid cuts it" unless they are in column 0 or 1. Those first columns must be fully visible; the scroll fix keeps the grid's current cell in sight rather than the selection's moving end. The test then closes the editor with "Beenden" and the settings with "Abbrechen". The header comment also needs updating to mention the price editor.